Every time the floating panel is shown on X11, it asks the display server whether a compositor is running and waits for the reply before it can go on. That blocking round trip adds delay to each showing. The panel should still learn whether corners need shaping, without stalling the show on that wait.

Right now showEvent() calls Desktop::hasCompositor(). On X11 that sends a get-selection-owner request for the compositor atom and then reads the reply straight away, so the main thread sits idle for a full round trip. The request only has to be sent early enough. Before showEvent() runs, Qt creates the window and lays out the content, and that takes longer than the server needs to reply. So I split the call into a question object: its constructor sends the request, and answer() reads the reply. I override setVisible() to make the object when a hidden panel becomes visible. showEvent() then reads the answer and drops the object.

Some edge cases need care. A show that does not go through our setVisible() override still has to work, so showEvent() makes the question on the spot in that case. That is no slower than before. A question that is never answered must discard its pending reply in the destructor, or xcb holds it forever. Without X, on Wayland or offscreen, nothing is sent and the answer stays true. The stub platform just returns true. A test should run on real X desktops with and without a compositor, which is probably why the desktop test macro now takes session pieces. It should check that the panel's shaping follows the compositor's presence across repeated showings.